Dictionaries run on a shared script engine that never runs scripts, so its collector never starts: freed dictionaries and replaced or removed text values are never reclaimed, and memory grows without bound in long sessions. Starting the engine can also fail for lack of memory, and that failure is silently ignored. Memory should be reclaimed during normal dictionary use, and the toolkit should refuse to open when the engine cannot start.

Today zan_dict_engine_open stores whatever kel_state_open(0) returns and reports nothing, so a NULL engine goes unnoticed until a dictionary touches it. I will make it return 0 or 1 and let the opening code fail cleanly. I will also add a getter for the shared engine. The collector in this engine runs at the end of a call, and dictionaries never make calls, so nothing is ever freed. A public kel_gc_check that runs the collection when the threshold has been reached is the lightest fix. It avoids forcing full collections or lowering the threshold.

The hard part is where to call it. zan_dict_get hands out raw text pointers that stay valid while their entry holds them, and a caller may pass such a text straight back as a key or value. So in zan_dict_set I collect only after the key and value are already copied onto the engine stack, where they are rooted. In zan_dict_new I collect after allocating the record, when no caller text is involved. I will not collect in get, remove or free. The header comment must explain when stored texts become invalid. Tests should check that repeated replacing sets keep kel_gc_count_get bounded, that setting with a text taken from the entry it replaces still works, and that a failed engine open makes the toolkit open return 1.